Each test fixture restores shared game statics in its own way, and the copies have drifted. Some reset spawner tuning, level progress or the destruct-button arm, and others don't, so state leaks between tests. Every fixture, including the count-board test, should reset the same complete set of shared state.

Right now CountBoardTest calls BehaviorCountBoard::ResetStatics in SetUp and TearDown. The other fixtures each reset their own subset. BotFixture resets the count board, two BehaviorSpawner values and ArchetypeCache. LevelFixture resets a longer list that also covers pause flags, input state, LevelCompleted and LastLevelWon. LevelPlay shuts systems down and resets the camera. EditorFixture saves and restores DeadMax and ExitMax by hand. These lists disagree. When a static is added, someone has to remember every copy, and the editor's count board sets limits that its fixture has to restore by hand so other tests don't inherit them.

The shared fixtures now go through ResetProgramState. This file, though, only needs the game-side statics, so I'm using ResetGameStatics from ui/GameStatics.h rather than resetting everything. It probably covers the count board along with the spawner and button statics. A test should check that the count board starts fresh, whatever verdict or limits a previous test left behind.